The read-back check on edited unit text lives in one long function, unitReadBackProblem. It reads the old text only a little past the last edit, builds the token sequence the new bytes ought to give, and compares that against what the new bytes actually read as. All of these steps are packed into a single body that shares loose locals such as grown, meetOld and the edits' text store. That makes it hard to follow and hard to change one step without disturbing the others. I want the same checks, messages and results, with each step easier to read and maintain on its own.

Today unitReadBackProblem does three jobs in one body. First it reads the old text's tokens up to a limit that starts at lastEnd plus kPastLastEdit and doubles until a non-whitespace token at or past lastEnd has been read, or the whole text has. Second it builds the expected token list: it walks the edits, widens each edit to the whole token where it starts or ends inside one, folds later edits that fall into that span into the same text, reads that text's tokens, and appends the old tokens between and after the edits. Third it reads the new bytes up to a computed limit and compares them token by token. Several locals thread through all three: oldLimit, old, expected, texts, grown, t and meetOld.

None of this is broken. The trouble is that the middle step carries state that only the later comparison needs (grown and meetOld), plus a storage detail (the deque of texts that the TokenView entries point into), and all of it sits at function scope. I plan to keep the behaviour exactly and only split the function.

I will put the old-text reading into a helper in an anonymous namespace. It returns the token vector and reports the limit it reached through an out pointer, because the caller still needs that limit to decide `whole`. I will also group the expected tokens, the texts deque, grown and meetOld into one struct. The deque has to live next to the tokens, since the views point into its strings. A deque keeps those strings at stable addresses as more are pushed, so moving it into the struct together with the vector keeps the views valid. Returning the struct by value moves the deque without touching its elements, which I believe holds for std::deque's move constructor. I should still double-check that NRVO or the move doesn't relocate the QByteArray buffers. Moving the deque transfers its blocks, so the buffers stay where they are.

The edit walk itself becomes its own function. It takes the current edit index by value and the old-token cursor t by reference, appends to the struct, and returns the next edit index. A wrapper loops it, then appends the trailing old tokens and records meetOld as the end of the last non-whitespace one. I considered a lambda inside the main function instead. Named helpers document themselves better, though, and keep the main function short. The inner loop's behaviour stays the same: `edits[e].offset < to` still merges edits into a widened span, and t still skips old tokens whose offset is below `to`.

In the main function, every use of expected switches to expected.tokens, and every use of grown and meetOld switches to the struct fields. I keep a local const meetOld so the later slicing and line-break counting read as before. The edge cases must come through unchanged. With no edits, lastEnd is 0 and the edit loop does nothing. If only whitespace follows the last edit, meetOld stays -1. That only matters when the read is not whole, and in that case the reading loop guarantees a non-whitespace token past the edit. If the old text is read to its end, `whole` is set and the line-break comparison is skipped.

Existing tests of unitReadBackProblem should pass untouched. They should pin down a few things: the exact messages for extra tokens, mismatched tokens and early ending; two edits inside one token being merged; and a long text where the doubling limit matters, so that both the whole and partial paths still run.